The wizard programs (Lumbrel, Kestrine, Mirabond) have no test of what happens when they start without a GUI platform, such as with no display server and no Qt platform chosen. In that case the program should stop cleanly, exiting normally with code 255 and printing exactly "Failed to initialize GUI library" plus a newline on stderr. It must not crash or hang. A regression here hurts headless and CI users, so each wizard's test suite should guard it. The cancel-during-conversion tests also need to expect a 12-page sample document instead of 60.

Each wizard test class drives the wizard in-process through its slots. Nothing starts the real executable, so the startup failure path is never checked. I want a test that runs the built binary as a child process. I will use QProcess with the path from MW_WIZARD_PATH, which the build probably has to define for each test target; I need to check that. I copy the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so Qt has no platform to connect to. Then I assert four things: the program finishes within 30 seconds, the exit status is NormalExit, the exit code is 255, and stderr is exactly "Failed to initialize GUI library\n". Comparing the whole stderr, not just checking that it contains the message, also pins down that nothing else is printed.

Running the binary out of process is the only sound way to do this. An in-process check cannot remove the platform, because QTEST_MAIN has already created the application. An edge case is a QT_QPA_PLATFORM like offscreen set by the harness, which is why it is cleared too. Another is the library printing its own warnings before the program's message. If that happens, the exact stderr match fails, which is what I want. The same test goes into all three wizard suites so they stay consistent.

In cancelDuringTheConversionClosesPromptly, the long sample document now has 12 pages instead of 60, probably to speed the test up. So page_count must equal 12 and pages_done must stay below 12. The test still checks that cancelling stops the worker before it finishes every page.